The fuzz model of a function's scan index takes its cue from the reader it is meant to check. When an index's size fits both the 22-byte and the 30-byte record layouts, the model simply adopts whichever reading the reader's scan count implies. A wrong layout choice by the reader therefore goes unnoticed. The model should reach its own whole-index layout decision from the index bytes and the DAT size, using the same rule the reader and the scan queries now share. Then a disagreement shows up as a fuzz failure.

Today `model_function` parses the index with `ScanIndex::from_bytes`, which reads a size that fits both layouts as 22-byte records. It then switches to `parse_variant_b` only when the size is a positive multiple of 330, the reader's `actual_count` equals size/30, and that count differs from the 22-byte parse. So the model's answer for ambiguous sizes comes from the reader's answer. The only thing it could catch is a count that matches neither reading. The `actual_count` parameter exists only to support that echo.

The reader no longer keeps its own `resolve_ambiguous`. `FunctionReader::open` and the scan queries now call `resolve_layout(idx_bytes, dat_size)` for every size, ambiguous ones included. I'll have the model call that same function with the index bytes and `rd.bytes->size()`. On success it parses with `parse_variant_a` or `parse_variant_b`; on error it records `layout.error().text()`. That replaces the `from_bytes` error text, so the expected failure message now comes from the layout decision. It needs checking against what `check_failure` compares for n_scans. Sharing the rule rather than re-deriving it in the model is deliberate: the model's job here is to pin the reader to that rule, not to a second copy of it.

With the count no longer an input, `query_function` stops passing `n ? *n : 0`. The old `n > 0` guard against empty indexes goes away, so `resolve_layout` probably has to give the error or layout the reader expects for a zero-length index; that needs a look. Tests should cover ambiguous sizes in several cases: the 30-byte reading is consistent and the 22-byte reading runs past the DAT; both readings fit; and a true 22-byte index that fails the 30-byte test early. Each case should check that the reader's count and scans match the model.